The page dialogs in the Klv tool include each other's headers and construct each other directly. The main menu has to know the constructors and mode enums of the job info, stored measurements and setup chooser pages, and several of those pages construct the main menu in turn. This makes a web of mutual dependencies: a change to one page's constructor ripples into many files. The job-set check and setup opening also live inside particular dialogs. Page navigation should work exactly as today, but each page should be able to open the next without depending on that page's class.

Right now DlgMain pulls in DlgJobInfo.h, DlgSetups.h, DlgViewStoredMeasurements.h and DlgMeasurementResults.h. OpenStoredMeasurements news up a DlgJobInfo in eModeStoredMeasurements when the Rotavik edition has no job set, and otherwise a DlgViewStoredMeasurements with an empty string. OnFire creates DlgJobInfo in eModeMainMenu, and OpenSetupGroup creates DlgSetups with the folder. Every transition goes through KlvHandOver. The reverse direction is just as tight: DlgJobInfo, DlgOperatorID and DlgMeasurementResults each include DlgMain.h so they can return to the menu. The root cause is that a page needs the full class definition to construct its successor.

I'll route every transition through free factory functions in a small pages namespace. Each function returns a ToolDialog* and is defined in the owning page's own source file, next to the class. For DlgMain that means CreateMainMenu lives at the bottom of this file. A forward declaration wouldn't be enough, because callers still couldn't `new` the class. A runtime registry keyed by ID would lose type checking and is more than this needs.

Mode enums stop leaking to callers. The two DlgJobInfo entry points become two separately named factories, so DlgMain no longer needs DlgJobInfo::eModeStoredMeasurements. The static IsJobSet query moves to a job-data module. Setup opening, used by the stored-results resume path, moves to a job-start module, so DlgSetups shrinks to just the chooser. The handover helper gets a neutral name and header. I have to confirm it behaves exactly like KlvHandOver, and that the rest of DlgMain builds without DlgMeasurementResults.h, which I'm dropping.

The Rotavik branch is the important edge case. Job info opened before stored results must still come back to stored results on GoBack, and job info opened from the menu must still return to the menu. Tests should pin down the following. Each factory yields the expected dialog class and mode. With no job set in the Rotavik edition, OpenStoredMeasurements lands on job info in stored-measurements mode, and otherwise it opens stored results directly. The menu's job-info entry uses main-menu mode. A build check should confirm that this file compiles with none of the other page headers included.